The search-window benchmark prints a median and a worst time for each keystroke and for the refills at the edge of the result window. Those numbers stand alone: nothing says whether a keystroke is fast for what it does. I want each keystroke timed next to the same keystroke answered by a plain sorted in-memory list and by SQLite with an index, both in memory and on disk. The comparison should be fair and resistant to noise. The output should state whether the program meets its speed aims, and it should also show the cost of the first keystroke after start-up.

Today the benchmark builds the bundled data and a limit data set, opens the main window and the street window, and types every prefix of a few words into the search box. A local `Timing` collects one duration per step. After sorting, it prints the middle value as the median and the last as the worst. The main window runs 5 rounds per mode and the street window runs 20. Both also time line down and page down on the last grid row, 2000 steps alternating. The worst case is a single slowest sample, so one scheduler hiccup sets it. The median has no reference point, so a figure like tens of microseconds can't be judged good or bad.

The reference points I want are a floor and a real database. The floor is a sorted `std::vector<std::string>` with `lower_bound`, the least any search can cost. The database is SQLite with an index on the search field and the statement prepared once, run both in memory and on a file. For the ratios to mean anything, the search has to be the only difference. Each competitor therefore reacts to the same `textChanged` on the same box, converts the text with `toDisk`, and fills the same rows of the program's own grid from the entry it finds. The ordering it searches must be the one the program uses, per mode: "localita", "cap" and "pv" for the main window, and the Roma streets for the street window. I'll keep those helpers, and `Timing` itself, in shared bench headers so this file stays about the windows. The display conversion `fromDisk` probably should take a `std::string_view` so the baselines can hand it slices without copying.

To be fair under a noisy machine, I don't want to run the program first and the baselines afterwards. Each round attaches one competitor, types the whole sequence, detaches it and moves to the next. The machine's moods then spread across all four. That means the window's own `CercaChange` (or `CercaZonaChange`) has to be disconnected up front and reconnected only on its turns. Triggering a mode's menu item probably relies on the search slot, so I reconnect the program around the trigger. Timings are keyed by keystroke index. The reported worst is the slowest keystroke at its median across rounds, with the raw maximum reported separately. Rounds go to 15 everywhere.

The first keystroke after start-up is a separate cost, since nothing is warm yet. I'll build a fresh window on each data set 15 times and time one keystroke, "R" on the bundled data and "A" on the limit set. The refill timings stay as they are, only gathered into rows so they print together with everything else at the end.

The output becomes a table of medians and worsts per competitor, the program's max, and the program's median divided by each other median. After it comes an aims section. On the limit sets, the worst keystroke should stay under 500 µs and the median should not exceed SQLite in memory. On the bundled data, the median should be within twice the floor. Then come the start-up and refill sections, and the SQLite version is printed at the start.

The edge cases follow from that setup. The disk databases live in the data folder, one file per mode, so removing the temporary root cleans them up. A ratio divides by a median that should never be zero in practice. What has to hold for the numbers to be trusted: every competitor leaves the grid showing the same rows for the same text, including the empty box and texts with no match, such as "QWERTY" and "XYZW". If the fills diverge, the ratios compare different work.